The update workers' progress and status reports go straight to a separate display object from the worker threads, so they never reach the window through the front end's own thread. They also cannot be put in order with the socket messages the window handles. The whole-update tests only check that side display and not what the technician actually sees. Workers should hand their reports over and wake the front end. The front end then shows them on the window from its event loop, in order with everything else. Once shutdown has run, no more wakes and nothing new on screen.

Today `ToolCore` is built with a window, a `RecordingDisplay`, a pacer and the options. The transfer workers write positions and statuses into that display directly from their own threads. In this file the whole-update test reads `bench.display.Now()` for the final position and the two `QueryUpdateResult` statuses. The shutdown test compares the display's positions and statuses before and after `Shutdown`. So the tests confirm that workers reached a recorder, not that the window showed anything. A real front end cannot let worker threads touch its widgets.

I want the core to take a waker in place of the display. A worker queues its report and pokes the waker, and the front end drains the queue on its own thread by calling the core's report handler, which draws on the window. I considered the alternative of locking the window so workers could call it directly. I am not doing that: it still runs UI code off the event-loop thread, and it cannot say where a worker's report falls relative to a datagram handled at the same time. Draining at the top of each loop turn gives one thread and one clear order. This goes with the split of the old `UpdateState` into the dialogue object the core exposes as `Dialogue()`. There each worker pointer wraps its thread, so tests reach `WaitIdle` through `Thread()`.

The bench has to behave like a front end. `Answer` first handles pending worker reports and only then delivers the logger's datagram, as an event loop would after waking. A small `Shown()` handles reports and returns the window, so assertions read what is on screen. The full status sequence is now visible on the window: Ready, RequestUpdate, Updating, QueryUpdateResult, Updating, QueryUpdateResult. The final progress position of 0 is checked on `progressPosition`. The old check saw only the last two statuses; the new one pins the interleaving of the button's own statuses with the workers'.

Listing the logger also changes. The bench used to seed `window.rows` and `selected` in its constructor. Now `Ready` starts the core, lists the logger through the shared `ListLogger` helper with the discovery port and an "SN0001#S1.0" answer, then browses. That exercises the real discovery path, and the image is loaded after the row exists. The private `FreePort` copies here and in the other suite move to a shared header that takes the address. The includes drop `UpdateState.h` and pull in the shared bench header.

The shutdown case is the delicate one. After `Shutdown` runs twice, the worker pointers must be null, both sockets closed and no frame sent. Beyond that, the waker's count must not grow: a worker cut off mid-pause must not queue a late report. A further report handling must also leave the window's positions and log exactly as they were before. `before` has to be a copy of the window, not a reference, or the comparison means nothing. Calling the report handler after shutdown must be harmless when no workers exist.

The other suites follow the same pattern. The flood test's event loop handles worker reports after each wait and checks `window.rows` directly. The controller bench implements the dialogue observer and presents events onto the window. The edit-failure bench gains a `StartUp` that lists the logger. What the tests should pin down is byte-exact delivery still holding, the on-window status order, and silence after shutdown.